The code names the same thing two ways. The parsed survey description is called a "study" (StudyTables, study days, StudyCalendar) while the tool and checks call it a "survey". That mix confuses readers. Use "survey" throughout, with behaviour unchanged, so the checker, tally and tests agree.

CheckSurvey reads Input.txt through ReadInputListing and builds SurveyDays from the listing's study member. It then uses listing.study.locations and listing.study.species for the summary line "No problems found: Input.txt lists …". The rest of the project is moving to survey-based names: StudyTables becomes SurveyDescription, StudyCalendar becomes SurveyCalendar, StudyDay becomes SurveyDay, the observer hook StudyReady becomes SurveyReady, and study_input.h becomes survey_input.h. So the listing's member is probably being renamed to survey, and this function has to follow or it won't compile.

I'm keeping this a pure rename rather than also reshaping how CheckSurvey gets its data. The only changes here are the three uses of listing.study, so the output text and exit codes stay the same. I still need to check any other readers of InputListing. Since nothing behavioural changes, the existing checker tests should pass unchanged: same message wording, same location and species counts, same kExitOk path when there are no problems.